The SMS sender and the mail program that the alarm worker runs can hang, and nothing stops them. One stuck run blocks the worker's alarm policy sends. It can also hold up a shutdown for as long as it likes. Each run should end within a set time limit, and the limit should be configurable. A stop request should cut short a run still going after a short grace period. Every such cut should be logged.

Today the worker header keeps the service-down flag, the mailer path and the env pointer. Running a program goes through a blocking env call, and it waits until the program exits. Nothing bounds that wait, and nothing notices m_bStop meanwhile. I am giving the worker a CProgramLimits member from ProgramRun.h. It is built from PROGRAM_LIMIT_DEFAULT_MS and a pointer to m_bStop, so the stop flag it watches is the same one the signal handler sets through m_vStop. A setter, m_vSetProgramLimit, forwards a limit in milliseconds, much as m_vSetMailer does for the path. I am not adding a second stop flag. The message code then starts the program and waits through the limits object. It logs a timeout, a stop-grace kill, a failed wait or the exit status.

Some points still need checking. The member initialiser takes &m_bStop, so m_bStop must be declared in the base thread and be readable there. The member's declaration order relative to m_bStop does not matter, because it is a base-class member. The entry point probably needs to pass a configured limit through the setter. Tests should pin down three cases. A program that overruns the limit is killed and logged. A stop during a run returns within the grace period. A normal exit still logs success.